The run-stop-run device test does not set things up the way the panel does. Recording may not be on when the stream starts, and the gain changes after the stream is already running. Early callbacks can then be missed or recorded at a different scale. The test should match the panel so that everything the device plays is in the recording at one consistent scale.

Right now the test in SynthEngineDeviceTest builds PanelRunSettings and starts the engine. Only after the stream is open does it call setGain(0.8f) on the model. Because callbacks can arrive as soon as the stream opens, the first frames the device receives use the model's starting gain, and later frames use 0.8. Recording is also not switched on before start here. It probably gets enabled later, maybe in afterStart, so the earliest frames may be missing from the recording. When the test compares what the device got with what the model recorded on both channels, it can then fail, or pass only by luck of timing.

I'll set run.settings.writeOutput to true before engine->start, which is the panel's order, and drop the gain change so the model stays at its starting gain. I prefer this to setting the gain before start, because the panel doesn't change the gain either. The comparison should now hold exactly from the very first callback. I still need to check that afterStart doesn't reset writeOutput and that no expected levels in the test assume 0.8.